When a listed dive's checks fail, the dive-list check pass may not handle it well. A dive row with no identifier leads the checks to look for a dive of the current system's kind, and when none exists the checks fail. That row should be painted faulty, its messages should appear in the panel, and the rows after it should still be checked. Right now no test guards this behaviour.

The core tests already show that checkListedDives paints only the faulty dive and keeps going past a missing file. A check that fails outright is a different path. When a row has no identifier, the checks probably fall back to a dive of the kind named by app().CurrentSystemID. If nothing of that kind exists, the gas and tissue profile lookups fail. I want to be sure the pass records this as a fault on that row instead of stopping, and still checks the rows that follow. I still need to look at how checkListedDives treats that failure.

I plan to pin it down with a test. It sets up a blank-identifier row with a Location of "blank.txt", then a good dive, then a third row passed false. CurrentSystemID is set to a kind that none of them has. The paints should read "R.B", and faults.at(2) should hold the "\rGas Profile not found !\rTissue Profile not found !" text. panelText should equal that same fault. The new slot also has to be declared among the private slots.